A window that is not visible can still be drawn into today. Painting through its device context lands in its top-level window's pixels, and asking for a DC even creates a surface for a hidden top-level window. A hidden window should show nothing. Drawing into it should go nowhere, so its clip box is empty and pixel reads report invalid. A hidden top-level window should get no surface just for having a DC. Showing the window should paint it whole. Hiding it again should leave its existing pixels as they were.

Today makeDC finds the top-level window. If it has no surface it calls resizeSurface, then clips to visibleRegionInTop and returns a DC drawing into that surface. Visibility plays no part, so a DC on a hidden window or on a child of one writes real pixels. It also allocates a surface for a window nobody can see. The fix belongs early in makeDC, just after the top is found. When !isWindowVisible(hwnd), I return a DC with an empty clip region. It uses the top's existing surface if there is one, and otherwise a shared empty bitmap. That way callers still get a working DC instead of a null one. I keep a DC rather than returning {} because code like getWindowDC(w)->fillRect must not crash, and the test asserts the DC is truthy. Folding this into visibleRegionInTop would be another option, but it would still allocate the surface first.

Edge cases. A child of a hidden top is probably reported as not visible by isWindowVisible, since visibility usually takes the parents into account, but I should check that. A top that was shown and then hidden keeps its surface, so captureWindow still returns the old pixels. The existing resize test creates its window without WS_VISIBLE and fills it through a DC. Under the new rule that fill would go nowhere, so that test needs WS_VISIBLE.

The new test should pin down several things. For a hidden top and its child, the DC is valid, the clip box is empty, and pixel(1,1) is gdi::CLR_INVALID after a red fill. windowSurface(top) stays nullptr. Showing the window with SW_SHOW and pumping gives one paint covering the whole 80×50 rect, a surface now exists, and the window shows blue. After SW_HIDE, a red fill leaves captureWindow reading blue.